Today the encoder has three gaps. It turns a WAV file that is cut short, or that has no samples at all, into an MP3 that looks complete, so the damage goes unnoticed. Every failure message is prefixed with the output path, even when the input is the file at fault. A stop signal can hang while a FIFO's reader never reads. Such inputs should be refused, each message should name the file it concerns, and a stop should end the run at once. There should also be a `--help` that explains the options, the exit status and what gets written.

Right now `Utf8Main` wraps every `EncodeStream` failure as `options.output + ": " + encoded.error`. So when the input cannot be read, the message is "out.mp3: cannot read the input", which points at the wrong file. The fix I want is for `EncodeStream` to build complete messages. It needs `options` for that, so I'll pass it in. Write failures will name `options.output`, a read failure will name `options.input`, and the caller will print `encoded.error` as it is. The failure from `out.Commit()` also gets the output prefix, so every path reads the same way.

The more serious problem is silent truncation. The read loop stops when `ReadFrames` returns 0, and that looks the same whether the data ended where the header said it would or the file was cut off. I plan to check after the loop, using the reader's `missing_bytes()` and `declared_data_bytes()`. I still need to confirm that the reader tracks the shortfall that way. If bytes are missing, the message says how many of the announced data bytes are absent. Separately, I'll count frames as they go by. If none arrived, the input "holds no samples". A header that declares zero bytes is complete but still useless, so counting frames catches a case the shortfall check cannot.

The order of the checks matters. The stop signal is tested inside the loop, and the input read error is tested before the shortfall. That way an I/O error is reported as an I/O error and not as a cut file. The shortfall comes before the empty check, so a header that announces data but has nothing after it is reported as cut short, which is the truer reason. All of these run before `encoder.Finish`. Because the result is not ok, `out.Commit()` is never reached, and the MP3 does not appear. I prefer this to rejecting the file when the header is read: a cut file can only be detected once the data has run out.

For FIFOs, `out.direct()` already tells me the output is written in place. In that case I'll call `platform::EndAtOnceOnStop()` right after the output opens, so a stop signal is not held up inside a blocking write to a reader that never reads. The decoder program needs the same call. That platform helper probably has to be added, or at least checked.

For help, I'll move the usage line into one constant. The error path and `--help` can then share it, and the two texts cannot drift apart. `options.help` has to come from the option parser. `--help` is checked only when no option error has been reported. It prints to stdout, and the exit status follows `fflush`, so writing to a full device fails with 1. The help text covers `-b`, `-V`, `-h`, `--quiet`, the tag flags, `--version` given alone, the rule that the MP3 appears only when the whole encoding succeeded, the refusal of cut or empty WAV files, and the exit statuses 0, 1, and 128 plus the signal. The `-b` line says the rate must be one the input's sample rate can carry, which matches the encoder now refusing a rate the library would quietly lower.

Tests should cover these cases. A WAV truncated mid-data fails, the message names the input and gives the missing byte count out of the declared total, and no output file is left behind. A header-only WAV is refused with "holds no samples". An unreadable input names the input, and a failing write names the output. `--help` exits 0 with the usage line first, and exits 1 when stdout is full. A stop while a FIFO's reader never reads ends promptly with 128 plus the signal.